The LED tests check the zero-interval case only on a fresh LED, which would never blink anyway, so they prove little. They should check that an LED which has been blinking stays still after deactivation and after being re-enabled with an interval of 0. The timer-shortage test should check the error message on the very first failing interval change.

At the moment the blinking test deactivates the LED, waits 120 ms and checks that `seen` stops growing. A separate test, `ZeroIntervalDoesNotBlink`, builds a new `TLED`, sets the interval to 0, activates it and expects no `OnChange`. That LED never had a timer running, so the test cannot catch a timer from an earlier interval that survives being set to 0. I fold it into the blinking test instead: after `SetActive(false)` I call `SetInterval(0)` and `SetActive(true)`, wait 120 ms, and compare `seen.size()` with the recorded `stopped` count. This uses the same observer and covers the realistic path from blinking, to stopped, to re-enabled with no interval.

In the `TTimerlessLED` test the first `SetInterval(500)` is only checked with `QVERIFY_THROWS_EXCEPTION`. The message "Not enough timers available" is checked on the second call. I swap them so the exact text is pinned on the first failure. A later `SetInterval(600)` must still throw `ELEDError`, which shows that a failed attempt leaves nothing behind that would make the next one succeed.